The capture window gives no sign of how loud the chosen audio input is. Users find out that a line is silent or clipping only after a long capture is already recorded. They also cannot make a capture end by itself. Taping a cassette or VHS means watching the clock and pressing Stop at the right moment. The Audio settings group needs a live per-channel peak level display that works during preview and capture. The Preferences tab needs an optional "Stop capture after" time, off by default, that ends the capture cleanly once that much has been recorded.

The form's layout comes from the kControls table. Each entry names a control kind, its parent group, a caption, a geometry and a tab slot. Create maps each kind to a widget. Right now there is no kind for a level display or for a time-span editor, so the table cannot declare either one. I need two new kinds, LevelMeter and DurationEdit. Create should build them as controls::TLevelMeter and controls::TDurationEdit, and the includes for both go next to the other controls headers. This follows the way the table already handles custom controls such as TSlider. Building the widgets by hand in CreateControls would take them out of the geometry and tab-order checks that the table feeds.

For placement, GroupBox11 has free space under InputLines, so AudioMeter goes at 7,50 with a size of 210x10. It is a display and takes no focus, so it gets kNoTab. In GroupBox12 there is room to the right of ComboBox1. StopAfterCheck goes at 212,24 with tab slot 1, and StopAfterTime at 330,22 with tab slot 2, so the tab order runs on after ComboBox1's 0. The layout test table needs the same rows with the same numbers, with the meter at -1 for no tab. That test should pin down the parent, the geometry and the tab index of all three new controls.

The form side needs members and Bind calls for the three controls, plus a LevelTimer that fires every 50 ms to feed the meter. StopAfterTime starts at two hours. The start code adds a level meter filter to the graph only when the audio source is actually in it. It applies the timed stop as an end time on the mux, and drops that end time if the mux cannot honour it. A duration of zero, or an unchecked box, means the capture has no end time.